Apps can list MCP servers and the tools those servers offer, but they have no way to call a tool through the engine. I want an endpoint, POST /engine/v1/mcp/call, that takes a server, a tool and optional arguments and returns the tool's result exactly as the server gave it. A failed call should come back as a clear error. While a call runs, it should keep the engine from being treated as idle, so a long call is never cut short.

Today the MCP route header declares the server, log, reload, import and tools routes, and nothing that invokes a tool. The core already has mcp::call_tool, which returns an outcome that is either a result or an error string, so what is missing is the HTTP side. I'm splitting it in two. call_tool takes a server, a tool and optional JSON arguments and holds a lifecycle job for its whole run. Because that job is an RAII guard, it also ends when an app hangs up and the frame unwinds. call parses a strict CallBody first, so a malformed body is refused before anything counts as a job. server and tool are required. arguments is copied as-is, and the core probably normalises anything that isn't an object to {}. Success answers 200 with the dumped result; failure answers 502 "mcp_call_failed" with the core's message. The router also needs the new POST route.

Tests should pin down several things. The first call after start waits for a server that is still starting. Arguments arrive sorted by key. Missing, null, array and scalar arguments all become {}. A tool's isError result and a null result both pass through as 200. A disabled, unknown or non-running server, and an RPC error, each answer 502 with their message. The job count is back to 0 afterwards.